The test helper library for art resources is coupled to the kernel module loader, because it pulls in the module header just to offer a game-module loading shortcut. It also carries a name-or-ordinal reader. These helpers should depend only on the Win32 resource APIs and stay minimal.

Right now the helpers include "kernel/module.h" only so that LoadGameModule can forward to platform::LoadModuleFromRes with platform::EmbeddedResources(). That ties every art test to the kernel loader. The other helpers, ResourceBytes and the Reader, need nothing more than an HINSTANCE and FindResourceW-style calls. Reader::Name handles the resource-template convention: a 0xFF 0xFF marker followed by an ordinal word, or else a UTF-16 string. It is a convenience wrapper around Word and String. I am deleting LoadGameModule along with its include, and deleting Reader::Name. Callers can get a module handle some other way and pass it into ResourceBytes.

The matching declarations in the header have to go too, probably along with the NameOrOrdinal type if nothing else uses it. Any test that calls LoadGameModule or Reader::Name needs a look, and the build files may also have to drop a link dependency on the kernel. To pin this down, a test should check that ResourceBytes and Reader::String still parse a known resource when given an explicitly loaded module.